When images are closed, whether by closing all of them or by removing an image or series, the presentation states and structured reports that were loaded with them stay in the catalogue. If I close everything and then open another patient's images, the report window can still show the earlier patient's report, and presentation states for images that are gone linger on. Closing images should also close the states that refer to those images and the reports of any study that no longer has an image loaded. Nothing from the earlier patient should be shown alongside the next one.

Right now ClearImages empties PrintCont, rowOf_ and rowInfo_, but PRCont, states_, SRCont and SRSecCont keep their rows. DeleteRow, which the single-image and series removal paths probably go through, only moves the image out of rowInfo_ and erases it from rowOf_. So the tables holding presentation states (keyed by RefSOPInsUID) and reports (keyed by StudyUID, with their items in SRSecCont linked through SRNR to the report's NR) are never touched when images go away. That is how a stale report survives into the next patient's session.

For close-all the fix is direct: ClearImages also empties PRCont, clears states_, and empties SRSecCont and SRCont. For partial removal I want to act only when nothing that remains still needs the item. After DeleteRow has taken the image out, a new CloseDependents(gone) scans rowInfo_ for any image still loaded with the same SOP instance UID or the same study UID. An empty UID counts as "still present" from the start, so a missing UID never removes anything. The scan stops early once both are found. If no loaded image has that instance UID, every visible PRCont row whose RefSOPInsUID matches is deleted, and states_ drops that row id only when the Delete returns Ok, so the cached state stays consistent with the table. If no loaded image has that study UID, CloseReports removes every report of that study together with its SRSecCont items, deleting the items before the report row. Checking UIDs rather than row identity matters when the same instance appears in two windows.

The test should cover both paths. First, open a CT with its report and state, close all, load another patient, and check that the report window no longer shows the CT report. Second, load two studies and close one series, and check that only that study's report and that image's state disappear while the other study's report remains.